Each platform's file-writing code keeps its own copy of the lock that serialises atomic file writes, along with its own copy of the routine that blocks further writes at shutdown. The two copies are identical, and every platform has to repeat them. On Windows, the folder and name of the target are also split with an ad hoc slash search. I want the locking and shutdown blocking to exist once, shared by all platforms. Each platform should supply only the raw replace-the-file step. Callers should see the same behaviour: whole-file replacement, writes serialised, and writes blockable before exit.

Right now both platform files define their own `WriteMutex()`, a function-local static `std::timed_mutex`. `WriteFileAtomic` takes a `lock_guard` on it before doing the platform work. On POSIX that work is `WriteResolved` with `kMaxLinks`. On Windows it writes a temporary file, renames it over the target, and deletes the temporary on failure. `BlockFileWrites` does a `try_lock_for` with the given timeout and deliberately never unlocks, because the process is about to end. Apart from the work inside the lock and the error code the empty-path check throws with, the two platforms match line for line.

That duplication is what I want gone. Serialisation and shutdown blocking are policy and have nothing to do with either OS. I'll turn each platform's entry point into a plain `ReplaceContents` that only replaces the file and takes no lock. Both files will include a shared internal header, `platform/files_system.h`, which declares it. The public `WriteFileAtomic` and `BlockFileWrites`, with their mutex, then probably belong in one platform-neutral file that calls `ReplaceContents` under the lock. That file and its header still need writing or checking. The old names have to stay available so existing callers don't change. I'll also have to confirm that nothing else calls the platform functions directly and so relies on the lock, and drop `<mutex>` and `<chrono>` where they are no longer used.

While I'm in `CreateTemporary`, I'll stop splitting the wide system path by hand with `find_last_of(L"\\/")`. I'll use the shared `FolderOf(path)` on the UTF-8 path instead. The name becomes `Wide` of whatever follows the folder, and the final temporary path goes through `win32::SystemPath` as a whole. That way folder splitting follows one rule on every platform, and any long-path conversion applies to the full temporary path exactly as it does to the target.

A few edge cases need care. Taking the name as `path.substr(folder.size())` only works if `FolderOf` returns an exact prefix that includes the trailing separator. It must also return an empty string for a bare file name, and it must treat both `\` and `/` as separators on Windows. I still need to check all of that. Round-tripping `kept` through `Narrow` is fine because `kept` is a prefix of a valid name: the only possible broken surrogate is a dangling high surrogate at its end, and the existing code already replaces that with `~`. The empty-path check in `ReplaceContents` still throws before any temporary file is created. The digit count and the retry loop stay as they are.

Tests should check that:
- concurrent `WriteFileAtomic` calls on one path always leave one complete version of the file;
- after `BlockFileWrites` returns, a later write from another thread does not finish;
- the temporary file lands beside the target for a bare name, for a nested relative path, and for a path using forward slashes on Windows;
- non-ASCII names, including ones where the cut falls on a surrogate pair, still produce a temporary that can be created and renamed.